Each recorder folder object creates a scratch directory and writes block files into it. When the object goes away, the files and the directory stay behind on disk. These leftovers build up in the temp area across runs and tests, so they should be cleaned up when the object is destroyed.

Today `RecorderFolder` builds `folder_` from a pattern in its constructor. Its `write` deletes the previously written files listed in `written_` before writing new block files, and that deletion is the only cleanup the class does. Without a destructor, whatever the last `write` produced stays on disk, and so does the directory itself. The fix is a destructor that removes the written files and then removes the directory with `::rmdir`, which needs `<unistd.h>`. I'll pull the existing delete-and-clear loop into a private `removeWritten` helper so that `write` and the destructor share it. `rmdir` only works on an empty directory, so the files have to go first. If something else left a stray file in there, `rmdir` fails quietly, which is acceptable in a destructor.

Once the object owns the directory, copying it would make two destructors clean up the same folder. So I'll delete the copy constructor and the copy assignment. Any caller that copies it now will fail to compile, and those callers still need checking. A test should create an instance, write a few blocks, let it go out of scope, and then assert that neither the block files nor the folder exist. It should also cover an instance that never writes anything.